When exporting an ASS script to an encoding that cannot represent some of its comment lines (those starting with ";" or "!"), the export has no way to report them or let the user choose to drop them. Users should be told which comment lines cannot be encoded, be able to leave them out, and see in the log which ones were dropped.

Today the base DocumentFormat already gives format-specific hooks with no-op defaults: documentLineWriting locates a line, and keptEventWriting returns std::nullopt for formats without kept events. logWritten reports only the comma replacement. Nothing asks a format which comment lines a given encoding cannot hold, and the write notes carry no record of comments the caller chose to drop. I follow the existing pattern. A virtual unencodableComments in the base returns an empty list, since only ASS keeps comment lines. ASSDocumentFormat overrides it. A commentLinesLeftOut list in WriteNotes is filled before the write. A virtual hook keeps the per-format knowledge out of the generic failure handling, so there is no type switch.

logWritten gets one log line per left-out comment, quoting it. The ASS writer has to skip those comments. A test should check that an SRT-style format returns no comments. It should also check that an ASS comment which cannot be encoded is listed, and that once the comment is left out it is neither listed nor written, while the log names it.